When a build reads a year's table, every station is added to the overall station set, even stations already present in the preceding year's table. Those stations are already counted among all stations, so the repeated insertion is redundant. Build speed matters on large multi-year runs.

Today readTable inserts every station that passes its checks into m_allStations unconditionally. Only later, inside the `earlier && !rowError` branch, does it look up the station in the earlier year's table to compare records. A station that appears in the earlier table is already among all stations, so inserting it again only costs a set lookup and does nothing. I will move the `earlier->find` lookup up so it happens once, and skip the insertion when the station is found. When there is no earlier table, I use a default iterator and insert as before. The comparison branch keeps reusing the same `before` iterator. The fact that the earlier station is already in m_allStations is an invariant I take from the comment; I still need to confirm that earlier tables always go through the same insertion path.

In run(), m_current is cleared for each table and refilled. I can reserve it to the larger of the earlier and last sizes to avoid rehashing. A test should check that the final count of all stations stays unchanged across multi-year builds, including stations that disappear and then return.